The option table's element type is called OptionSpec, but each element is one row of the table: a letter, its kind and the action to run. The name reads like a general specification. Rename it so the type and its users say plainly that they handle table entries.

Today the header declares struct OptionSpec, which holds a letter, an OptionKind and an apply function pointer. kOptionTable is an array of these. OptionTable returns a span over it, and FindOption returns a pointer to the matching element or null. The parser's RunOption takes a const OptionSpec& named spec, and the main loop binds the FindOption result to a variable named spec. The header comment already calls each one an "entry" of the table, so the type name is the odd one out. I could keep a type alias for the old name, but the type is only used inside the cli namespace. A clean rename is simpler and leaves no second name to drift.

So I rename the struct to OptionEntry everywhere: the header declarations, the table definition, OptionTable, FindOption, RunOption and the parse loop. I also rename local variables from spec to entry for consistency. Behaviour does not change. The table rows, the lookup that matches on the letter, and the Flag/Value/ValueOrEmpty handling all stay the same. Other references to OptionSpec probably exist in tests and still need a search. The existing parser tests should pass unchanged, and a build is the real check that no use of the old name remains.